Books with pictures show only a caption line where each picture should be, so the illustrations and the cover never reach the page. The pictures should be drawn on the typeset pages, scaled to fit, each at its place in the text. A test should confirm that a picture lands exactly in its given rectangle.

Today a page carries only lines and a footer. An image block becomes a centred italic caption, and the drawing step has no picture to paint. I am giving the typeset page a list of pictures, each one a shared, already-scaled QImage with a QRect. The flow then places the fitted image in the measure and keeps a placeholder line for pictures it cannot read. Because the image is fitted beforehand to exactly its rectangle's size, drawing it is a plain copy into the raster at rect's position, with no rescaling while drawing. A large picture gets a page kind of its own, Image, and the book counts the pictures it could not read.

The drawing test should check this at the pixel level. I put a red 40 by 30 image at (100, 50) on a white box, clear the raster, and draw. Exactly 40 × 30 pixels should come out red, and both corners, (100, 50) and (139, 79), should be red. That catches any off-by-one offset, any scaling, and any stray spill outside the rectangle. Since the test sits after the anonymous namespace, it needs ClearPage and the other helpers from that namespace to stay reachable in the same file.